The Windows and Linux printer controls each carry their own copy of the connection-point sink bookkeeping. Each has its own cookie counter, its own list of cookie/IDispatch pairs, and the same Advise and Unadvise logic, which first asks for the printer event interface and falls back to any IDispatch. The two copies are identical apart from a comment and can only drift apart. I want one shared piece of sink bookkeeping that both controls use. Connecting, disconnecting and event delivery must behave exactly as they do now on both platforms.

Today CWinPrinterControl::ConnectionPoint::Advise checks both pointers and returns E_POINTER if either is missing. It zeroes the cookie, then queries the sink for IID_IPrinterEvent and falls back to IID_IDispatch, returning CONNECT_E_CANNOTCONNECT if neither works. It then takes m_nextCookie++ and appends the pair to m_sinks. Unadvise searches linearly by cookie and moves the ComPtr out before erasing, so the sink is released only once the list is consistent. If the cookie is not found it returns CONNECT_E_NOCONNECTION. The Linux control has the same code. Beyond that, the controls only read the list: NextJobId binds a new job to the most recently advised sink (the back of the list), and the fallback loop in SinksFor, like the Linux DeliverQueuedEvents path for events without a job, copies every sink.

I'm moving this into a small shared class, EventSinks, in a platform header that both control headers include. It owns the vector and the cookie counter and offers Advise(unknown, iid, cookie), Unadvise(cookie), Empty() and Sinks(), which gives read-only access to the ordered pairs. The event IID is a parameter rather than hard-coded, so the class knows nothing about printers. I considered a shared base class for the two ConnectionPoint types, but their owners differ and their remaining methods are platform-specific. A member object fits better, and each ConnectionPoint method becomes a one-line forward. m_nextCookie goes away from both classes, and the m_sinks member changes type. Every use of m_sinks needs checking. The ones I know of are NextJobId and SinksFor on Windows, and DeliverQueuedEvents and NextJobId on Linux. They switch to Empty() and Sinks().

The details that must survive the move are these. The cookie is zeroed before any failure return. The fallback to plain IDispatch stays. Cookies start at 1 and are never reused. Insertion order is kept, because "back" means the newest sink. On Unadvise, the sink is released only after it has been erased from the list, since a sink's Release could re-enter.

Tests for the shared class should check each of these. Null arguments give E_POINTER. An object without IDispatch gives CONNECT_E_CANNOTCONNECT with the cookie left at 0. An object that is only IDispatch is accepted. Successive cookies are 1 and then 2. An unknown cookie, or a second Unadvise, gives CONNECT_E_NOCONNECTION. A new job binds to the last sink advised, including after an earlier sink has been removed.